Label editing in the tree view has its own private in-place edit: it creates the edit box, subclasses it to catch Enter and Escape, and tears it down and restores focus by hand. That logic is fragile around re-entrancy and focus, and it will drift from any other control that edits labels in place. Tree label editing should run on a shared in-place editor instead. Enter or losing focus should accept the text, and Escape should cancel. TVN_BEGINLABELEDIT, TVN_ENDLABELEDIT, TVM_EDITLABEL, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW should behave as they do now.

Right now BeginEdit builds a WC_EDIT child over the label rectangle with CreateWindowEx. It sets the control font, selects all the text, shows the box and gives it focus. It also swaps in EditSubclass through SetWindowLongPtr, so State has to carry both the HWND in Edit and the old procedure in EditProc. The subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS, turns VK_RETURN and VK_ESCAPE into EndEdit, and swallows the matching WM_CHAR so there is no beep. Losing focus comes back separately: TreeProc's WM_COMMAND watches for EN_KILLFOCUS from s->Edit. EndEdit then reads the text, puts the old procedure back, destroys the edit, refocuses the tree if the edit had focus, and sends TVN_ENDLABELEDIT.

That is a lot of window plumbing for one control, and it is spread across the subclass, EndEdit and TreeProc. None of it is specific to trees. I want a member of State that owns the edit's whole lifetime. Its Start takes the owner, the initial text, the rectangle and the font, and returns the HWND. Its Finish hands back the text, or nothing if no edit was live, and takes the window down. Its Active and Edit report the current state. Enter and Escape then reach the tree as ordinary WM_COMMAND notifications, EN_INPLACE_ACCEPT and EN_INPLACE_CANCEL, next to EN_KILLFOCUS. This takes the subclass procedure out of the tree, and the tree only has to route WM_COMMAND to OnEditCommand. A single OnEditCommand maps accept and kill-focus to EndEdit(false) and cancel to EndEdit(true). It ignores any sender that is not the current edit, so a stale notification from a box being destroyed does nothing.

EndEdit gets simpler, and it also guards re-entrancy better. I take Editing with std::exchange before anything else, then call Finish. If Finish yields nothing, or the tree died, or the item is gone, I return. A second EndEdit, whether from the kill-focus sent while the box is destroyed or from a notification handler, therefore finds nothing to finish and sends no duplicate TVN_ENDLABELEDIT. Focus going back to the tree now has to happen inside Finish; I need to confirm that it does, because EndEdit no longer does it. pszText is a writable char pointer, so the notification gets a mutable copy of the text. The stored label is assigned from Finish's result when the edit is accepted and the item has no text callback.

In BeginEdit I set Editing before starting the editor, so a notification that arrives during creation already sees a consistent state. I check Alive after Start, because focus changes can run user code. The guard on whether the tree's parent is still a window has nothing to do with creating a child of the tree itself, so I drop it.

Outside this file, State swaps Edit and EditProc for the editor member, and the header declares OnEditCommand. TreeProc routes WM_COMMAND through OnEditCommand, and WM_DESTROY, TVM_GETEDITCONTROL and TVM_ENDEDITLABELNOW query the editor. The EditConstants include probably becomes unnecessary there. The old subclass held s->Keep while it ran EndEdit. With dispatch now coming through TreeProc, I still need to check what keeps the state alive during that call.

Tests should pin down several behaviors. Enter commits and updates the text. Escape sends TVN_ENDLABELEDIT with a null pszText and leaves the label unchanged. Clicking elsewhere commits. TVM_GETEDITCONTROL returns the live edit and returns null afterwards. TVM_ENDEDITLABELNOW returns 0 when no edit is live. Destroying the tree mid-edit sends a cancel. Exactly one end notification arrives even when the handler moves focus or starts a new edit.